The replay test that checks mouse turning says nothing useful about the heroine herself. It moves the mouse, walks with W, and then compares where she ends up with a straight walk. That mixes up turning with walking, and it cannot catch the mouse moving her on its own. I want the test to check directly that dragging the mouse sideways turns the way she faces, and that the mouse alone leaves her standing where she was. For that, the replay report must also give her look direction. The virtual-pad test should also show that the stick pushed fully forward ends up where W does.

Today GameRun can only read one vector from the report, through heroPos, which parses "hero_pos" as three doubles. MouseTurnsTheWalk sends a single mouse move of -300, holds W from frame 5 to 45, and then uses turn_between to measure the ground-plane angle between that walk and a plain W walk, both taken from the standing position. That only tests the look indirectly, by how walking follows it. It also says nothing about whether the mouse moves her, because W is always held. I would rather read the facing straight out of the game. So the replay shutdown code has to write charState.lookDir as "hero_look" next to "hero_pos", and the test has to parse it the same way.

I will generalise the parser into vec(key), which reads any three-number entry and puts the missing key into the failure message. heroPos stays as a thin wrapper so the other tests are unchanged. Once the mouse test stops comparing walks, turn_between is only used by the pad test. I am changing that test as well, so the helper can go. The pad test then compares the pad's end position directly with the W walk's, within 0.05. That is a stronger claim than "roughly the same direction": it also pins that a fully pushed stick covers the same distance as the key, not just the same heading. It still checks that the pad moved more than 0.3 from standing.

The new mouse input is built in a loop. First it places the pointer at 100 100, clicks the left button on frames 3 and 4, and sends one wheel step of -1 on frame 4. I expect the click and wheel are what the game needs before mouse motion steers the view, probably to take pointer focus and settle the camera; I should confirm against the input handling. After that it sends -60 on x on every frame from 5 to 34. That spreads the turn over 30 frames instead of one large jump, which is closer to real use and less likely to be clipped per frame. It quits at 60, like the other runs.

For the assertion, I take the dot product of the x and z parts of the standing and turned look vectors and convert the acos to degrees. I require more than 30 degrees and print both reported look strings on failure. The report uses three decimals, so two nearly identical unit vectors can produce a dot slightly above 1. I clamp with std::min, which means the file needs <algorithm>. This treats the look as a level unit vector. If lookDir carries a vertical part, the xz dot shrinks and the angle reads larger, so I should check that the character's look direction is horizontal. The threshold is also far from 180 degrees, where the lower end of acos would matter.

The second assertion compares the "hero_pos" strings of the standing run and the turned run exactly. Both use -fixedstep, and the existing key test already relies on equal strings across runs for determinism, so string equality is a fair check that the mouse does not walk her.

Renaming the test to MouseTurnsTheHeroinesLook reflects what it now checks. What the tests should pin down is this: the report contains "hero_look", a sustained sideways drag turns it by more than 30 degrees, her position is untouched by the mouse alone, and the full-forward stick lands within 0.05 of the W walk.